The instrument-height check in the run checks reports badly. It compares every height against the run's start, so one edited reading makes every later row differ and the largest difference no longer points to where the edit was. It always allows 0.1 mm, even when the GSI book records finer digits. The report also prints these differences, and the station differences, in metres at the sheet's four decimals, which can hide them. The arithmetic-check figures can print identically beside "DO NOT AGREE", or differently beside "agree". A surveyor needs figures that locate an edit and match the verdict.

Today `Instrument` takes each stored height minus `startZ` and compares it with the sheet RL minus the first data row's RL, against a fixed 0.0001 m. An edit to one reading shifts every RL after it, so every later row differs and the reported row is just the largest of many. Rounding also builds up from the start rather than staying within one set-up. I will measure each difference from the set-up's starting point instead. That is the last foresight's stored height and its sheet RL, or the run start for the first set-up. An edit then shows at the set-up where it was made, so `InstrumentCheck` gains `setUp`, counted from the BS rows in the sight-type column.

The tolerance should follow the book. Each stored height and each reading is rounded to the book's last digit, so two of those digits is a fair limit. I will keep `resolution` when the instrument record has it and keep 0.0001 m when it does not. The stored heights may not be in row order, so I will sort them by row with a stable sort before walking them. A foresight row must move the reference forward; an intermediate must not. The flag comparison needs a tiny allowance, because a limit such as 0.00002 in doubles can sit a hair off the decimal figure.

The report then has to print in millimetres, with as many decimals as the limit and resolution need and at least one. The station-differences line changes to millimetres as well. The arithmetic figures should print at sheet precision when that already separates them as the verdict does, and otherwise with more decimals until they do. Figures that agree must print alike. Tests should pin the decimals in the report, including "-0.3" at a 0.3 mm limit and "0.02" at units 8, and that near-equal agreeing sums print the same string. They should also check that sums that disagree print apart, for example "0.000651" against "0.000650".